The shared test-support code has grown wider than the tests need. Each test that touches a log or output file repeats the same open, write and read steps by hand, and the support module carries pieces that seem to have no remaining callers: a server that never answers, an explicit stop call, a port getter and a public wait. I want a leaner support module that offers one small way to read a file's text (with a clear marker when it is absent) and to write or append bytes to a file, creating its folder. The test files should then drop their hand-written file code, so the tests are shorter and do the same thing.

Right now the support source defines `ScopedEnv` out of line. It keeps the old value and a separate "was it set" flag. `TestServer` has a public `stop()` that the destructor calls. It also has out-of-line `hostPort()` and `url()` and a public `wait()` that the route handlers use to hold back a delayed answer. A file-local `bindLoopback` is shared by `SilentServer` and `closedPort()`. Meanwhile the link-log tests and the engine-query tests each open `QFile`s themselves, call `mkpath` on the log folder, write, close and read back. The engine tests also keep their own `readFile` that returns "<missing>" when a file can't be read.

The need is mostly about duplication and dead surface. The file handling belongs in one place, so I'm adding two free functions here. One reads a file as UTF-8 and returns "<missing>" if it can't be opened, which matches the engine tests' local helper so their expectations don't move. The other makes the parent folder with `QDir().mkpath` and opens the file for write or append. It returns true only when the mkpath, the open and a full-length write all succeed, so a test can wrap it in `QVERIFY` and a short write still fails loudly.

For the server, I'm folding `stop()` into the destructor rather than keeping both. The order must stay the same: set `m_stopping` first, then stop the httplib server, then join the thread. A handler that is sleeping out its delay sees the flag and returns. Without that, shutdown would wait out every pending delay. The delay loop can live inside the route lambda, because nothing outside needs `wait()`. `hostPort()` and `url()` are one-liners, so they can sit in the header. `SilentServer`, `port()` and the `<functional>` include appear to have no users left, though I still need to grep the other test files before deleting them. With `SilentServer` gone, `bindLoopback` has one caller, so I'm inlining it into `closedPort()`. The old helper returned 0 when `bind` failed. Inline, `address` is zero-initialised, so a failed bind should most likely still produce port 0 from the unchanged `sin_port`. In both cases the socket is closed before the port is returned.

`ScopedEnv` can be shorter if it holds a `std::optional<QByteArray>`. An empty optional means "unset before" and is distinct from "set to empty", which keeps the restore right for variables that existed with an empty value. Being small, it can go inline in the header, and its out-of-line definitions leave this file.

The edge cases are in the callers. In the read-day test, the old code only created a file when the lines weren't empty. Splitting with `Qt::SkipEmptyParts` and appending per line keeps that: with no lines, no file is written. Append mode creates the file on the first line. The cut-line test needs a truncating write, which is the default. The comparison against the next day's file moves from raw bytes to text through the read helper. That is equivalent for UTF-8 content, and the engine tests drop their local copy and `QFile` include in favour of it.

As a check, the existing suites should pass unchanged in outcome. I'd want the read-day rows with an empty `lines` to still read back as no count, and the year-end rollover test to still see exactly the two expected files. A test with a long `delayMs` route whose server is destroyed mid-request should finish promptly. That pins down the early exit on destruction.